New users have nothing ready-made to open, so the first thing they see is an empty editor. We want a small sample project, a fictional shop called "Harbor Ceramics", shipped with the application. It should open straight away with every picture showing, even though it was saved on a different machine with absolute Windows paths. It should use every kind of item, include both picture and colour page backgrounds, and have every page link lead to a real page. Its files must stay under a megabyte so they do not bloat the install.

The demo is only useful if it opens cleanly on any install. The project file is authored elsewhere, so its picture paths point under a Windows user folder such as C:\Users\demo\. The loader's relocation logic probably already maps foreign absolute paths onto the local application folder. Nothing checks that for a real project that ships with the product, though. If one picture is missed, or a file name differs in case, the user sees a broken page and we would not find out. So besides adding the demo files, I want a test that loads the demo the same way the application does and checks every reference.

I am not going to rewrite the stored paths to relative ones before shipping. Keeping the foreign absolute paths on purpose means the test covers the relocation path end to end. The first check is that the raw bytes still contain the Windows prefix, so nobody can quietly "fix" the file and make the test trivial. After loadProject succeeds, which is checked with QVERIFY2 so the reason string appears on failure, I expect five pages, the application name, and an icon path under applicationFolder() plus "demo/icon.png". The demo file itself is located through demoProjectFile().

Next I walk every page and item and collect picture paths. These include the page background when backgroundType() is bt_Image, the image of a TImageItemInfo, the image list and background of a TImageListItemInfo, the default and clicked images of a button, and the toolbar background. Each path has to start with the demo folder and has to load as a non-null QImage. Decoding the image matters more than checking that the file exists, because a truncated or mislabelled file would pass an existence check. That is why QImage is added to the includes.

The demo should also show off the editor, so I put the item types into a QSet<int>. Its size must equal kItemKindCount, which probably needs a look or a definition in the test helpers so it follows the real number of item kinds. I also record whether a picture background and a colour background both appear. Page links are a likely way for a demo to rot. I gather the home page index, image links with linkedPage() >= 0, and button and link items whose linkType() is lt_Page. Every one of them must be in the set of pageIndex() values, and a failure prints the bad index.

Some edge cases need care. Every item has to fit inside fUser->pageWidth() and pageHeight() with non-negative left and top, so nothing is drawn off the page. Every page needs a non-empty name. For an image list, associate() has to resolve to an actual image item in the same list. The test casts the result of items.item(list->associate()), so a bad index would fail instead of pointing at the wrong thing. Empty picture strings would fail the startsWith check, which is what I want, since the demo should have no blanks. If that is too strict, the item data will need adjusting rather than the test.

Finally I add up the sizes of the files in the demo folder and the demo/pictures subfolder and require the total to stay under 1024 * 1024 bytes. The sum is built from directory listings, not from the referenced pictures, so unused files count too. Outside this test, the demo folder has to be installed next to the application so that applicationFolder() finds it. The build or packaging step probably needs a look for that.